Interaction modes are defined twice today, as identical enums in the main window class and in the GL view class. Tools ask for their mode with a bare int: most tools pass 1, and others pass 5 or 9. Nothing ties these numbers to their names, so a tool can ask for a mode that means nothing, and the two enums can drift apart. There should be one shared definition of the modes. Tools should request a mode by name, with the compiler checking the type.

Right now ToolWidget takes an int interactionMode, stores it as int defaulting to 0, and passes it to a static handler typed std::function<void(int)>. TarvexGUI installs that handler and casts the int back into its own InteractionMode enum. Then setInteractionMode hands the value on to GLContextWnd::setInteractionMode as int(mode). GLContextWnd has its own copy of the same ten values. So every tool constructor passes a literal (1, 5, 9), and its meaning only shows through a cast two classes away. I'm moving the enum into a single header, views/InteractionMode.h, as a mixin struct InteractionModes. ToolWidget, TarvexGUI and GLContextWnd all inherit from it. That way the existing unqualified names (NormalMode, PCLMode) and the TarvexGUI::InteractionMode spelling still work inside each class without a namespace qualifier.

ToolWidget's constructor, the getter, the stored member and the handler signature all switch to InteractionMode. The default member becomes PointMode, which matches the old 0. The tool constructors then read NormalMode, SphereMode and PCLMode instead of 1, 5 and 9. The handler lambda no longer needs its cast. GLContextWnd still stores the process-wide mode as int through interactionMode() and setInteractionMode(int), and I'm leaving that alone for now; the enum converts implicitly on the call. The test tool still takes an int, so it has to cast explicitly. Tests should pin that each tool reports the mode it had before, for example getInteractionMode() == NormalMode for FlipTool, and that the installed handler receives that same enum value.